The highlighting tests only look at a few rows of output, so nothing checks the whole detailed report (/a /g) with highlighting on. I want one run that prints every kind of row the detailed report has: header, a wired adapter with every field filled, a wireless adapter with its WiFi lines, and the trailing count. It should check that only the host name, the domain, the adapter names and their addresses stand out, that continuation lines keep their first line's colour, and that every line returns to the normal colour. An IAID above 2^31 must print as an unsigned number.

The run tests already cover highlighting in narrow cases, such as a console run next to a /d run that shows none. Each of those looks at one or two rows. What is not pinned down is the colour of every row a detailed run can print. A regression where, say, the DNS servers or the gateway start picking up the highlight colour, or where a continuation line drops it, would slip through. So I am writing one test that fills in everything and compares the whole coloured output.

For the wired adapter I set every field that has its own row: a DNS suffix, two IPv4 and two IPv6 addresses (one link-local with a scope), a gateway, DHCP with lease times, autoconfig, DHCPv6 with a DUID and an IAID, two DNS servers, two WINS servers and two search suffixes. The host gets a domain name and a two-entry search list, so the header's continuation line shows too. The wireless adapter gets one address and no IPv6, and the WLAN record gets SSID, PHY, signal, rates, security and channel, which gives every WiFi line. I turn on console output and set Highlight to 0x1E, then run with /a /g.

The expected text, rendered through sim::coloured with 0x07 as the normal colour, marks the highlighted spans in braces. My expectation is exactly nine highlighted values: SIMHOST, corp.example as the domain, the two adapter names, the two IPv4 and two IPv6 addresses of the Ethernet adapter, and the Wi-Fi adapter's one IPv4 address. The second address in each address group is highlighted too, because a continuation line takes its first line's colour. The second DNS server, the second WINS server and the search-list continuations stay plain because their first lines are plain. That contrast is the point, so both kinds of continuation belong in the same expectation.

The IAID is 2147483655, just above 2^31. If the code formatted it as a signed value, it would show as a negative number. Putting it in this test lets the row check its value as well as its colour. The other rows, such as the lease dates in the long form and the WiFi rate line, come out as the other tests already expect. The test reuses those strings, so a change to the date or WiFi code that breaks them would show here too. Repeating those details is the cost of comparing whole output, and I accept it.

The text comparison alone does not show what colour calls the host receives, so I also check sim::host().set_colors. Every call must be 0x07. There must be one call after each of the nine highlighted values and one at each line end, which I count with count_of over sim::all() for "\r\n". Last, the console's attribute must be 0x07 at the end, so a run never leaves the console in the highlight colour.

This needs no change to the program. It does rely on the simulator helpers for the DHCPv6 IAID, the WiFi fields and the host's set_colors record. Those probably exist already, since other tests use them, but the unsigned IAID and the count of colour calls are worth a quick look before I trust the numbers.